When I add a WordPress blog through the new-account wizard, the program shows its internal plug-in key ("Wordpress") where it should show the blog system's proper name ("WordPress"). This happens both in the wizard and in the accounts list. Before I type my login, the wizard should also say plainly what it found: a heading, the system by name, and the address the login will be sent to. A newly added account should take its blog's title instead of a generic name. The end-to-end test against a real WordPress server should confirm all of this.

This peer test currently owns a private `PluginManager`. It loads the built-in plug-ins into it and then hands `Account` a lookup through `Account::setPluginLookup`, a lambda that captures the test's own manager. That was enough when only the plug-in key mattered. Now the wizard sheet and the accounts table are going to show each system by its bundle's display name. They will get that name from the program's registry, which is probably `PluginManager::sharedInstance()`; the other tests load that shared instance as well. If this test kept a private manager, the shared registry would stay empty, and the name would presumably fall back to the raw key. The test would then see "Wordpress" and fail, or it would pass for the wrong reason.

So I will load the plug-ins into the shared instance in `initTestCase` and drop both the member and the `setPluginLookup` call. I still need to check whether `Account` now resolves plug-ins through the shared manager itself, or whether the lookup hook is still needed somewhere else. Setting up a second lookup that points at the same registry would only hide any mismatch between the two.

After the wizard settles on the dummy account's URL and key, I want the test to pin down several things before the credentials go in. The heading text must read "plumet found your blog:". The system field must read "WordPress". The access-point field must equal the server's XML-RPC URL. That label lets the address break after slashes by inserting U+200B, so the comparison strips those characters first. Once the account is added, its title must equal the blog's title, following the new-account naming rule that takes the first non-blank blog name and makes it unique. The table model's `SystemColumn` for row 0 must read "WordPress", which means including `AccountsTableModel.h`. The screenshot stays where it is, so it captures the new sheet.